In the positions dialog, pressing Enter does not trigger the main confirm button (BitBtn1). Users have to click it with the mouse. Enter should act on that button, as it does in the app's other dialogs, so a position can be entered from the keyboard alone.

In Handler_Binden, TForm_Positionen connects BitBtn1's click to BitBtn1Click and Button_Abbrechen to Abbrechen. Nothing marks BitBtn1 as the dialog's default button, so Enter does not activate it. There is a shared helper, TStandardknopf, under ui/shared. I will include it and call TStandardknopf::Einrichten(*this, *m_Ui.BitBtn1) right after the click handlers are bound. Using the shared helper rather than setting default or autoDefault by hand on this one button keeps behaviour consistent with wherever else that helper is used. I still need to check what Einrichten does exactly.

Edge cases: the form has many QLineEdit fields wired through Slotschutz::Verbinden on textChanged. Pressing Enter in one of them should still run BitBtn1Click only once, after the pending text has been taken in. Escape should still reach Abbrechen.

A test should press Enter with focus in an edit field and assert that BitBtn1Click runs exactly once. It should also check that Escape still cancels.